When the printer is ready or printing, with nothing on the device and a job sitting in the queue, the user's Cancel takes that queued job on the spooler side. Cancel should touch queued jobs only when a fault keeps them held at the port. Otherwise it should do nothing and report success.

CPrinterStatus::CancelJob, when SMF_DEVICE_JOB is clear and the status is not offline, calls block_.RunCancel(kSpoolerCancelBits) whenever JobsWaiting() is true. It then succeeds only if no job is left. The comment says this is meant for a job held at the port by a fault or still in the queue, and the condition never checks the status, so a healthy printer with a queued job also has that job cancelled. My fix is to read GetPrinterStatus() once into a local and return TRUE early when the status is below kStatusErrorFirst. The offline branch keeps using that same local. I gate on the error range rather than listing the fault codes one by one, so any new fault code is covered automatically. Offline stays on its own branch above, which returns FALSE.

In the table, the new rows use status 0 (ready) and status 1 (printing), both with a queued job. They should pin down a TRUE result with no cancel run and nothing asked. The existing rows for 258 with a queued job must still cancel on the spooler side. That only holds if 258 is at or above kStatusErrorFirst, which I still need to confirm.